The benchmark sources wrap long printf calls at a narrower width than the project's formatter now uses. That leaves them out of line with the current style and adds noise to later edits. They should be reflowed to the wider column limit, with output and behaviour unchanged.

In Report, the printf that prints the name, both timings in microseconds, the ratio, the target and "met" or "MISSED" is split over three lines. The breaks fit a narrower column limit. The wider limit the sibling benchmark sources are moving to allows the format string, name and seconds * 1e6 on the first line and the rest on a second. This is a formatting pass only. The format string, argument order, the ratio <= targetRatio comparison and the return value all stay exactly as they are.

I'm reflowing by hand to match what the formatter would produce, not restructuring the call, for example by hoisting the format string into a constant. The other benchmarks get the same treatment: their start-up and SysEx printf calls, and the realigned trailing comments in Sink. The formatter configuration probably needs a look so it agrees. Nothing needs a new test. It is enough that the printed lines stay byte-for-byte the same and the build still succeeds.